The statement builders hold their SQL values in QList, and the prepared-execution path copies those values into a second QList of bindings and loops over them with qsizetype indices. Building and executing each INSERT or UPDATE in a large export therefore goes through Qt's implicitly shared container for what is purely local, short-lived data. The values held by InsertStatement and UpdateStatement, and the bindings derived from them, should use plain standard containers instead. The SQL text produced and the way statements are bound and executed must stay exactly as they are today.

Today InsertStatement and UpdateStatement keep their values in a QList<SqlValue> and expose it through Values(). The prepared-execution code turns that list into a QList<Binding>, builds a form key from the kinds, and binds each entry by index. None of this data is shared or handed across Qt APIs. It is built once per statement and thrown away. So the Qt container's shared-data machinery adds nothing here, and an std::vector matches the usage better. I am switching the member and the Values() return type in the header to std::vector<SqlValue>. The execution side's BindingsOf, ExecuteBound and ExecuteInsert/Update move to std::vector<Binding> with size_t indexing to match.

In this file the changes are mechanical. append becomes push_back in the Quoted, Number, AssignQuoted and AssignNumber builders, and at(i) becomes operator[]. The loop in InsertStatement::Text now uses a size_t index. The reserve call needs an explicit qsizetype cast on m_values.size() so the arithmetic doesn't mix signed and unsigned. UpdateStatement::Text still indexes both m_columns (a QStringList) and m_values with the same loop variable. I need to make sure that loop's index type compares cleanly against both containers. The columns stay a QStringList, since they are QStrings that are appended by name anyway. The header keeps the QList include for that.

Behaviour must not change. A test should build an insert with quoted, UTF-8 quoted and numeric values and compare Text() against the current output. It should do the same for an update with an item id. It should also check that prepared execution still binds values at the same indices and takes the Execute fallback when a value cannot be bound. Empty value lists are an edge case: the insert text should still read the head plus " Values (" plus the closing.